A deposition slope of 0 for snow redistribution is refused at read time in every case. Yet the slope only divides a cell's maximum deposition when slides are on and no "max_deposition" grid is given. So setups that never use the value are rejected: method 5, which has no slides, or runs that supply that grid. Accept 0 where it is harmless, and still refuse it with error 405 at control-file line 60 where it would divide. Also make each snow tracer's statistics file say whether it holds concentrations or amounts.

Today the reader of the extended snow lines checks maxDepositionSlope with a strict lower bound: anything not above 0 and up to 90 is refused with code 405. The message still claims the bounds are [0...90], so it contradicts the check. The existing test follows the code and expects a slope of "0" to be refused at line 60, with a comment that the slope divides the maximum deposition. That is only true in one configuration. Without slides the value is never used, and with a "max_deposition" grid the grid supplies the limit instead of the slope. Refusing 0 up front blocks valid inputs.

At the moment the line is read, the reader cannot know whether a max_deposition grid will be present. I therefore split the check. The read-time check becomes a plain [0...90] range, which now matches the message, and I keep the position of the line so a later error can still point there. The division-specific refusal moves to grid registration in RegisterOwnGrids. There, redistribution is known and FindGrid("max_deposition", false) tells whether the grid exists. If redistribution is on, the slope is not above 0 and no such grid exists, the model writes a FATAL message and throws 405. The message carries the bounds (0...90], the value, the stored line location, and the reason. I prefer this over passing a "grid will exist" hint into the reader, because the grid list is authoritative only once grids are gathered.

For the read-time cases, the "0" case becomes "-1", which must still be refused at line 60 with the [0...90] text. I also need a matrix over method 5 and method 7, each with and without a max_deposition grid. Only method 7 without the grid should return 405. In that case the console must contain "maxDepositionSlope not within parameter bounds of (0...90] Here: 0 (" and the "/run.cntrl.$$$, line 60)" location. This pins down that the deferred error still names the original control-file line. The other three cases must build with 0 and report GetMaxDepositionSlope() as exactly 0.0. I should also check that "Said" reports false for the message in those cases, so no stray diagnostic is printed.

Edge cases: 90.5 and negative values stay read-time errors. The deferred check must run before GatherSlideGrids so nothing divides by zero first. The stored line text needs a leading separator that yields " (" before the path, which the expected substring relies on.

Separately, the tracer tests should pin down the header of each tracer's statistics file. With statext "sta" and statcode 2001 set on a tracer, InitTracerGrids should write a file named from the tracer name plus "snow_.sta". For a concentration tracer (cl, held as a concentration via the evaporating flag), the file should contain a line starting "tracer concentration for tracer 1 (cl) _submodel". For an amount tracer (no3), it should start "tracer amount (mm times concentration) for tracer 1 (no3) _submodel". I still need to look at how the header is composed in the model, to confirm it distinguishes the two kinds and follows this wording.

Both tracer checks go right after InitTracerGrids succeeds and before any time step, so they test the header alone and not the written values. On failure of the amount check, the file contents are printed to make mismatches easy to read.